Robots still fly jumps into bikes that are on them. Near a jump a robot holds the speed its line took off at. It only gives that up for a slow bike it is directly following. Amateurs' lines either fly the triple or roll its mounds at about 15 ft/s, so a bike can be lying on the gap or crawling over it, beyond the robot's footprint. Robots flying in behind these rollers land on them. When a robot sees such a bike early enough, it should roll the jump and brake to rolling pace. A bike flying the jump, or one far away, should change nothing.

Inside the last three path points before a jump, `normal_controller` blends the target speed toward the take-off speed. That speed is the absolute speed of the point before the airborne stretch. The only exception is the followed bike, `other`. If its frame speed is below `take_off * JUMP_BLOCKED_SHARE`, the target is capped at `follow_speed`. That handles a bike lying or standing about 30 ft ahead on the robot's heading. It never asks whether anything is on the gap or the landing, which may be well past what the follow rule reaches. So a bike rolling the mounds at 15 ft/s, or fallen on the far side, is invisible. The robot commits at full take-off speed and lands on it.

Widening the follow rule's footprint would be the wrong fix. That rule looks ahead along the heading and serves ordinary traffic, and the jump's landing is a place on the path, not a direction. Instead I want a check tied to the jump itself. I walk the path points from a couple of points before the take-off, the face, through the airborne stretch to a couple of points past touch-down. At each point I ask whether a slow bike is within a few feet of it. `field_bike_within` already does the radius query against the field. I give it an optional `below_speed` with a default of 1e300, so existing callers behave exactly as before. A bike flying the jump at take-off speed then does not count.

The decision has to stick. Once a robot chooses to roll, it must keep braking and roll the whole jump, even if the blocker moves off the footprint partway through. I store `roll_end` on the pilot: the path index past the landing, with -1 meaning none. It is cleared once the path position passes it. Because it is a path index, every place that rebases or drops the path must maintain it. `path_extend` shifts it down by the dropped count, or clears it if it falls off the front. It is also reset in `autopilot_reset`, in `path_target_advance` where the path is cleared, and in `autopilot_join_at_gate`.

Timing matters. Close to the take-off, braking is worse than flying, because a half-speed bike cases the gap. I only start a roll while the take-off is still at least a commit time away, about 1.2 s. Nearer than that, the robot flies as planned, and the existing `other` cap still covers a bike directly in its way. While rolling, the target speed drops to the rolling pace, 15 ft/s, the pace the lap teacher rolls a jump at. It no longer climbs to the take-off speed.

Edge cases to watch. The landing walk must stop at the end of the path. A jump near index 0 needs the face start clamped at 0. A bike crawling at 10 ft/s is below half of 50 and counts. A bike at 50 ft/s does not. The robot itself has to be excluded from the query.

The test should keep the three 30 ft-ahead cases: lying, standing, and flying. They pin the existing brake and hold behaviour, and none of them starts a roll. I then add the take-off 7 points out, 1.75 s at 0.25 s per point. A bike put on the middle of the airborne stretch, lying or crawling at 10 ft/s, must start a roll and brake hard. One flying at the take-off speed must do neither. A fallen bike 500 ft off in both x and z must leave the brake at zero. Each case resets `roll_end`, and failure messages carry a case name.